Two benchmark programs each carry their own identical copy of the helper that reads the current thread's CPU time in seconds. Any fix or tweak to how the benchmarks time themselves has to be made twice and can drift. The benchmarks should share one definition.

This benchmark file defines its own ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The other benchmark has a word-for-word copy of the same function, along with the comment on why thread CPU time beats the wall clock on a shared machine. I want one definition in a small bench header, bench/thread_clock.h, inside namespace bench, next to StartSampleGame. Each benchmark then includes it and adds `using bench::ThreadSeconds;`, the same way both already do with `using bench::StartSampleGame;`. Every call site keeps the unqualified name, so nothing else in the file needs to change.

The header has to keep the behaviour exactly as it is: the same clock and the same conversion. It is also the natural home for the explanatory comment. Since the function moves out of the anonymous namespace, it probably needs to be inline so that both programs can include it without clashing. I should also check whether this file still needs the time header for anything else. No new test is needed here; both benchmarks building and printing the same kind of timings is enough.